Several test files each carry their own identical copy of a small helper that writes bytes to a file, creating parent folders first. These copies can quietly drift apart. The tests should share one definition so that a fix or change to how test files are written is made once and applies everywhere.

Right now this server test file defines its own writeFile in its anonymous namespace. It creates the parent directory with QDir().mkpath, opens the file for WriteOnly | Truncate, and returns true only when the whole byte array is written. The address book, live-sources and feeds tests hold word-for-word copies of it. I'll move the function into a shared test header, userfiles.h, and include it in each of these files. I prefer that to leaving the copies in place or pulling in a larger fixture library, because it keeps the helper small and header-only for the test targets.

The behaviour has to stay the same: truncate on open and a full-write check. Callers that rely on the return value will then behave as before. The header probably has to declare the function inline, or as static in a namespace, so that linking several tests into one binary doesn't clash. I still need to check that the test CMake adds the directory holding userfiles.h to the include path for each target. The QDir, QFile and QFileInfo includes in this file may still be needed by other code here, so I'll leave them. The existing tests are what pin this down. They should pass unchanged.